In `TimecodeDecoder::stepBack`, the check for a backwards step is a tangle of per-vinyl conditions, and it picks the step length locally, apart from the rest of the decoder. I want the direction test easy to read and the step length per vinyl type defined in one place, with stepping-back behaviour left exactly as it is.

Today stepBack looks at history[1] and history[2] and works out whether the two peaks have the same kind. It then uses two branches, one for FinalScratch and one for Mixvibes, each combining channel and kind equality with && and ||. Each branch also picks its own constant, finalScratchStepSeconds or mixvibesStepSeconds, and any other vinyl type returns. I want to express direction as one boolean. For FinalScratch, backwards is (a.channel == 0) != sameKind. For Mixvibes, it is (a.channel == 0) == sameKind. Every other type gives false and returns early, as before. The step length then comes from a stepSeconds() helper.

That helper has to exist and map vinylType to the same two constants. Other code that picks a step per vinyl type should probably use it as well; that still needs a look. The rewrite only matches the old logic if channel is always 0 or 1. With any other value the old code never stepped, but the new code would, so I should confirm channel's range. Tests should cover each vinyl type against every channel and sameKind combination. They should check that the position drops by the right step and steppedBack is set, or that nothing changes.